The spoolctl help output shows every non-text argument as "<n>". That hides what amounts, booleans and the pay-type option actually accept. Users have to guess the format. The help should show a value hint that fits each argument's type, and list the allowed pay-type choices.

PrintHelp builds one line per method. For each argument that ParseArgs returns from m.in, it appends " --" plus the last option name, then " <text>" when a.type is 's' and " <n>" otherwise. Anything that isn't a string shows up as a generic number, including 'x' amounts, 'd' numbers and 'b' booleans. The argument named PayType is a case of its own. Its type alone doesn't say it only takes cash, check or credit, so I check that name before looking at the type.

I'd rather put this mapping in a small helper next to Text than grow the ternary inline. It keeps PrintHelp readable and gives one place to add hints later. Unknown type codes still fall back to "<n>", so nothing breaks if new codes appear. I should also check that the argument parsing really accepts "true"/"false" and those three pay-type words, so the help text stays honest. A test should check the help line for a method with a PayType argument and one with a boolean argument.